Two problems in download processing. A download whose body checksum fails is left where it is, so every later run takes it again and logs the same errors again. Separately, when the folders are left empty, received files land in the satellite folder and can replace, or pose as, the engine's own files there (Brek files, .DL, .HOL, .OUT and the like). Damaged downloads should be set aside for good, and received files should never collide with engine files.

Today a body checksum failure goes through extract_failed and the report ends as DownloadEnd::LeftInPlace. The download stays in the satellite folder, so the next run picks it up and logs "Body Checksum error." again. I am adding a SetAside end for this case. It moves the download unchanged to the DLX folder as "%lX.DLX". If that name is taken by a file with the same contents, the copy is dropped; if the contents differ, it gets a numbered name. If the move fails, the claim is released. A test should show that the download is gone, that 8001.DLX holds the original bytes, and that a second run finds nothing and logs nothing new.

Filing is the second problem. With empty folder settings, chosen and body folders resolve to the satellite directory, so a body named 1A2B.HOL or QUEUED.OUT would clobber or impersonate engine files. I am adding filing_name beside folder_of. It only renames when the name is an engine name and the folder is the satellite directory, checked with fs::equivalent. It tries ".1" through ".99" case-insensitively and falls back to ".100". Doing this per folder, instead of prefixing every received name, leaves the normal named folders untouched. The whole-gateway path and the body path both need to call it. Bulletins like BREK0003.PFH are included; the test pins each of the four kinds.